The DWARF expression evaluator in the unwinder still does its own direct memory reads. DW_OP_deref, deref_size and the cursor that reads the expression bytes all bypass the set of pages the unwinder has already proven readable. The rest of the unwinder now keeps those pages for the whole walk and shares them. I want the expression evaluator to read memory the same way, using the pages for the current unwind when the caller passes them. Existing callers that pass nothing must keep working unchanged, and every read must still fail cleanly rather than fault.

Today executeNext builds a ZEVDwarfCursor over the machine's cursor and end with no page set. For DW_OP_deref it pops an address and calls darwin::readMemory for 8 bytes. The deref_size case does the same with the decoded size. ZEVDwarfEvalulateExpression also opens its initial length cursor with no page set. Elsewhere the CIE/FDE parsing, ZEVDwarfFindFDE's table search and the frame-pointer step are being moved to ZEVReadGuarded with the unwind context's ZEVReadablePages. The cursor now carries an optional pages pointer. So expression evaluation is the odd one out: its reads don't share the proven pages and can't add to them.

The plan is to add a ZEVReadablePages* parameter to ZEVDwarfEvalulateExpression, defaulted to nullptr in the header so existing callers still compile. I'll store it in a new pages field on ZEVDwarfExpressionMachine and thread it into both cursor inits, the one in the evaluator and the per-opcode one in executeNext. Both deref reads switch to ZEVReadGuarded(m->pages, ...). I'd rather carry the pointer in the machine than pass it through every call, because executeNext already receives only the machine and the register reader sits there the same way. With a null pages pointer, ZEVReadGuarded probably behaves like the plain guarded read, matching the cursor's documented null case. I still need to confirm that in its implementation.

I also need to look at where ZEVDwarfEvalulateExpression is called from the register computation, probably for expression and val_expression rules. Those callers should pass the pages they now receive, or the new parameter stays null and this buys nothing. A test should evaluate an expression containing deref and deref_size against readable memory, with and without a pages object, and get the same result. It should also check that an unreadable address still makes the evaluation return false and log the DW_OP_deref error without faulting.